In the Qt build, opening the link-list dialog does nothing useful, because no implementation is registered at startup. In addition, when a database error reaches the top level, the user sees the raw driver text. An attempt to edit a read-only dataset should instead show a short Russian message saying the data is read-only.

Right now Application::notify catches ks::EAbort and drops it silently. Any other std::exception goes to UI().ShowError with e.what(). A database error about modifying a read-only dataset is therefore shown verbatim. I am adding a ks::EDatabaseError catch between the EAbort and std::exception handlers. The order matters: EDatabaseError probably derives from std::exception, so the generic handler would otherwise take it first. In that new handler, if the text contains "Cannot modify a read-only dataset", I show "Данные доступны только для чтения"; any other database error text is passed through unchanged. Matching a substring is fragile, but the code exposes no dedicated error type or code for this case.

For the link list, I follow the pattern main already uses for data modules and the UI. I create a QtLinkListDialog on the stack, register it with SetLinkListDialog, and clear it with nullptr during shutdown, before SetDataModules(nullptr). A test should check both branches of the message mapping.